When two integer variables are constrained equal and their domains are runs of integers that start at the same value, so every value sits at the same position in both, propagation still narrows their bounds by converting back and forth through integer values. In this common case the bounds work should stay on positions, giving the same pruning and failures at lower cost.

Today Equal::Propagate gets x and y and repeatedly calls KeepRange on each with the other's MinInt and MaxInt, looping until both bounds agree, since y can lose an end that x still has. It stops early when both domains are ranges or either Count exceeds InducedIntVar::kValueFilterLimit. Only after that does it check SamePositions, and it uses that only to pick a direct Intersect of da and db over the KeepAllowed walk. Yet when positions line up, the bounds are also equal as positions. So I can tighten da and db by index bounds, looping until MinIndex and MaxIndex agree, and skip the value round trip. The loop still returns false as soon as either narrowing empties a domain.

I compute the aligned flag once, before narrowing, and reuse it for the later Intersect choice rather than calling SamePositions twice. This probably holds because narrowing removes values and does not move positions, but that is worth confirming. Domain narrowing by index range is being renamed elsewhere, so the exact name of the call on da and db needs a look before this compiles. The unaligned path keeps the KeepRange loop exactly as it is. A test should pin down that aligned domains with holes just inside an end reach the same bounds, or the same failure, as before, and that an unaligned pair behaves as before.